Several calculators show small results with too few digits. A fixed count of decimals turns a resonance, an inductance or a wire diameter below one into "0,00" or a single digit. In the coaxial multiband antenna window this hits the coil's resonance frequency and its inductance. Each of these results should keep its usual decimals but always show at least three significant digits, so small values stay readable.

In frmantcoaxmulti::calculate the resonance is written with formatFixed(resonanceMHz, 3) and the inductance with formatFixed(L, 2). Both take a fixed number of decimals, so a value below about 0,01 shows as zeros, or with one or two digits that carry no real precision. The cause is that the decimal count ignores the value's magnitude. I will use the shared helper formatFixedDigits, which works like formatFixed but adds decimals when a value needs them to reach three significant digits, and which never gives fewer decimals than it is asked for. That keeps the formatting rule in one place, so I do not have to work out decimals by hand in each window. The capacitance, the arm lengths and the diameter/length ratio go on using formatFixed and formatPattern here, because they are not in scope for this change.

Large values have to look exactly as they do now, with 3 and 2 decimals. Only small ones should grow. A test should pin down that a resonance or inductance of the order of 0,0312 shows its three significant digits. It should also check that values of ordinary size keep their current text. Zero and non-finite values still need a look.